The command-line converter cannot read or write 3DS (Autodesk 3D Studio) models. Users who have .3ds scans or assets have to use another tool before they can convert them or inspect them with morvex-cli. The tool should accept 3ds as an output format and read .3ds input. Shell completion for `--to` should offer it too, so the help, the man page and completion stay in agreement.

Today the bash completion for `morvex-cli convert a.stl --to ''` offers only 3dp, 3mf, obj, ply, stl and stl-ascii. The test InstalledAndAgreeingWithHelp also asserts that the generated completion script never contains "3ds", because completion is meant to list only the formats this build reads. Once 3DS import and export exist, that assertion becomes false, and the expected completion list has to include 3ds in sorted order, between 3dp and 3mf. The completion script is probably generated from the same format registry that the help text uses, so the main work is probably in the format code. Registering the format there should make completion, help and the man page pick it up. That still needs checking in the generator.

For the negative check I don't want to just delete it. It guards against completion advertising formats the build cannot handle. So I'll keep the assertion and point it at a format that is still unsupported. sdf seems like a reasonable choice, assuming nothing else in the script contains that substring. The `-t s` case should still give only stl and stl-ascii. The file-completion cases list B.OBJ, a.stl, c.ply and scans, with no .3ds fixture, so they should not change. That is worth confirming if .3ds files are added to the extension filter.